The command-line tool handles the deposit business only. Withdrawals have the same batch-and-line shape in the application: a batch window, batch lines, posting and unposting. Today an operator cannot do any of that from the command line, so withdrawal work needs the GUI. I want the same verbs for withdrawals that deposits already have: add, modify and delete a batch, list batches, post, unpost, and list and edit lines. I also want `print withdrawal-batches` and `print withdrawal-lines`. Their options and refusals should match the window, and deposit behaviour must stay as it is.

Right now the ctl header hard-codes deposits. `business_verbs()` covers "deposit …". `deposit_batch_verbs()` comes from the deposit batch file. The print side has `deposit_batch_list_report` and `deposit_line_list_report`, and the line report's choice parsing builds a fixed type/state/category filter and a `LineSort` enum. The business layer already describes a batch book through a kind object (`deposit_kind()` carries `batch_table_title`, `method_empty` and so on). So what stops withdrawals is the ctl layer, which never takes a kind.

I could copy the deposit files into withdrawal versions, but that doubles every verb and report. Instead I'll pass a `business::VoucherKind` into the shared parts. `voucher_batch_verbs(kind)` yields add-batch, modify-batch, delete-batch, batches, post and unpost for any kind. `batch_list_report` and `line_list_report` take the kind, `batch_range` parses the typed `--range`, and `batch_sort` parses the typed `--sort` against the kind. Line filters become a list per kind, named by `line_filter_options(kind)`, and the chosen items go into a vector rather than fixed fields. The sort becomes an index into the kind's sort captions, not an enum. Withdrawal line editing (add-lines, modify-line) gets its own `withdrawal_line_verbs()`, because its entry fields probably differ from deposit's. The header only forward-declares `VoucherKind` and `BatchRange` so that it avoids pulling in the business headers.

Edge cases: a kind whose filter group has no stored mapping should pass the typed text through unchanged. The option names for filter groups must line up index by index with `kind.line_filters`. The print table in the registry file needs lambdas that bind `deposit_kind()` and `withdrawal_kind()`, plus new `withdrawal-batches`/`withdrawal-lines` entries. The withdrawal lines entry reuses the deposit "no lines" message for now, which I should recheck. Include paths move under voucher/, deposit/ and journal/ subdirectories, so every includer needs updating.

Tests should pin down the batch refusals for both kinds. Withdrawal has its own method message ("支取方式不能为空！") and its own ticket and 支取去向 rules, while the deposit cases keep the texts they have today. I should also check that a bad `--sort` lists the kind's own captions, and that a batch missing from withdrawal is refused with the withdrawal batch table title.